In the LV2 build, the host's parameter display keeps showing the defaults declared in the bundle. It does not reflect the values the plugin actually starts with from DefaultSettings.xml or from a restored state. When playback is prepared, the host should learn every parameter value that differs from its declared default, so that its controls and automation match what the plugin is really doing.

Right now prepareToPlay resets the host transport, clears previousPpq, and may queue a resample or state-reload job. It never tells the host anything about parameter values. An LV2 host starts from the defaults declared in the bundle and never asks for current values. So anything set from DefaultSettings.xml or a state stays out of sync on the host side. Other wrappers probably query values themselves, so I limit this to wrapperType_LV2 rather than broadcasting for every format.

From prepareToPlay I call a small message-thread helper. It walks getParameters() and sends sendParamChangeMessageToListeners for each parameter whose getValue() differs from getDefaultValue(). Skipping parameters already at their default keeps the notifications to a minimum.

The header needs the declaration. A test should check that an LV2-wrapped processor with a non-default setting notifies listeners on prepareToPlay, and that parameters still at their defaults produce no notification. I also want to keep an eye on file access on the audio thread around parameter changes, which the new contract test already covers.